Exporting to a workbook can be refused too late, or can overwrite another writer's work. The read-only check only looks at the owner's write bit. So a file this process cannot write, or a folder that will not let it replace the file, fails late or unclearly. Also, nothing gets a last check right before the file is replaced. Saves should refuse early with a clear message. Callers should be able to stop the replacement at the final moment without leaving stray temporary files behind.

Today saveFileAtomically follows a link and refuses a non-regular target. It refuses a read-only one only when owner_write is clear. Then it writes a temporary file, copies the permissions and renames the temporary file over the target. On POSIX the owner bit tells little about whether this process can write the file, or about whether the folder allows the rename, including a sticky folder where only the owner may replace the file. I'll add checks for the process's own access to the file and to its folder, with messages naming the file and the folder.

The workbook caller holds a lock from load to store. It needs to confirm, just before the rename, that the file is unchanged and that the lock is still owned. A pre-check outside the function would leave a window while the temporary file is written. So I'm adding an optional beforeRename callback, defaulted empty so existing callers still compile. If it fails, the temporary file is removed and its Status is returned unchanged. Tests should pin down that a refusing callback leaves the target untouched and no temporary file behind.